When the monitor pauses, a scheduled backup that is already running keeps copying files. The pause should hold the job that is in progress. No new files should arrive on the drive, and the job's schedule entry should stay marked in progress while the pause lasts. When the monitor resumes, the same job should continue to the end and be marked completed, and the drive should hold the full tree. Today a pause only has an effect between jobs.

Today the daemon's tick probably only checks the pause setting before it starts a job. After a job is handed off, nothing tells the running job that the user paused. The pause file lives beside the bandwidth-throttle file (the "BandwidthThrottleFilePath" user setting) and holds "1" or "0". Because the running job never learns of the pause, files keep landing on the drive. I want each tick to read that file and pass the paused or resumed state on to the job that is running. The job then holds between files and does not abort, so its schedule entry stays InProgress.

I prefer holding the job over cancelling and rescheduling it. Cancelling would mark the entry failed or pending, and the next run would redo work. Holding keeps one schedule item that ends up Completed. The job has to check the pause flag between lines or files, not just once at the start. A pause that arrives before the first tick must also hold the job. Resuming has to pick up exactly where it stopped, without restarting.

The test should slow the fake copier with a scenario lineDelayMs of 300 and write "1" to the pause file before an Immediate record starts. After one tick, it takes a snapshot of the destination files, waits, and checks that the listing has not changed and the status is InProgress. It then writes "0", ticks, waits for the job to finish, and expects Completed plus the full tree on the drive.